The core conversion code reaches into the platform layer for its vertex type, and it also carries callback-record helpers that have nothing to do with conversions. Core code should build against a platform-free layer only, and the callback helpers should sit beside the callback record itself, behaving exactly as they do now.

Today this file pulls in the platform KCVertex header only so that setVertexColor can write each vertex's color. Along with the other shared value headers, that header is moving into a base layer below both core and platform. So I point the include there, and I update every other reader, test and UI file that names the old path. The file also defines createCallbackRecord and invokeCallback. The first allocates a KCAppCallback holding fn. The second returns -108 for a null record and 0 for a missing function. Otherwise it calls fn with the given argument, or with record->arg when the argument is 0.

I could just fix the include and leave the helpers alone. But they belong with the record type, not with text and colour conversions. So I drop them here, and the header comment now says where callback records live. The header still includes KCAppCallback.h, so readers that make records keep compiling. I still need to check that both functions exist, unchanged, next to KCAppCallback, and that every caller resolves them. Tests should keep the vertex-colour checks working and pin the three callback outcomes: -108, 0, and the fallback when the argument is 0.